The test that checks a changed print date becomes the confirmed box's date expects the editor to reset to the server's calendar date. The editor actually uses the production day, which before the day's start hour is the previous day. Run before that hour, the test fails for no real reason. It should expect the production day.

The test AChangedPrintDateIsTheConfirmedBoxsDate takes `hoje` from DataServidor().date(). It then sets AdrockDateTimeEdit1 to the day before, confirms a box, and checks that the box's `impressa` is that earlier date. It also checks that the editor, which is not fixed because cbDataFixa is unchecked, returns to `hoje`. The editor's default is the production day, though, not the calendar date. Between midnight and the day's start hour the two differ by one day, so both the "ontem" value and the final reset check point at the wrong day. The test then depends on the time of day it runs.

I'll compute `hoje` with RegrasOrdem::DiaProducaoAtual(1), the same production-day rule the screen probably uses. I pass 1 to match what the form uses, though I still need to confirm that argument's meaning. I won't mock the clock. A comment will explain the before-start-hour case, and I'll reword the failure message to say "production day". `ontem` stays relative to `hoje`, so the confirmed-date assertion keeps its meaning.